Two test suites each define their own private outer-object class for COM aggregation tests. One suite tests the DrvKeltor component and the other the Brontal test object. The two classes are identical except for the one interface ID the outer object answers for itself. This duplication means a fix or improvement to one copy can easily miss the other. I want a single shared outer-object helper that both aggregation tests use, with the tests checking exactly what they check today.

Right now each test file declares a final `Outer` class deriving from IUnknown. It has a `references` count starting at 1, an `inner` pointer, and an `ownAnswers` counter. Its QueryInterface answers for IID_IUnknown plus one outer-only IID: IID_OuterOnly in the component tests and IID_BrontalOuterOnly in the runtime tests. For those it bumps `ownAnswers` and AddRefs itself. Any other IID goes to `inner` if it is set, and otherwise returns E_NOINTERFACE. Release only decrements and never deletes, which fits because the outer lives on the stack. The only real difference between the two copies is the IID, so the natural fix is to move one class into a shared test-support header and pass that IID to its constructor.

I'll put it in `OuterObject.h` under the `testsupport` namespace. Both files include it, and each test builds it as `testsupport::Outer outer(IID_...)`. The tests still read and set `inner`, `references` and `ownAnswers`, so those members need to stay publicly reachable under the same names. The shared class has to keep the starting count of 1 and the non-deleting Release. Success means both aggregation tests pass unchanged, which shows delegation and the own-answer counting behave as before.